A client can define as many aliases as it likes, of any length, so one client can grow the program's memory without end. An alias with an over-long name is silently truncated and kept, and a failure to store one is never reported. Shell variables already have bounds and clear refusals, and aliases should behave the same way: at most 255 characters per name and per value, and at most 256 aliases in all. Replacing or removing an existing alias must always work. Separately, when a "source" stops because the client closed its sending side, the client should be told why.

Today `alias_set` returns nothing. It keeps no count, so the table grows with every new name. `libsh_cmd_alias` copies the name into a `LIBSH_LINE_MAX` buffer and cuts it short when it does not fit, then stores whatever fits. A refusal is impossible to see. Shell variables already handle this: `split_assignment` caps names and values at 255 characters, and `libsh_setenv` returns `LIBSH_VARS_FULL` past `LIBSH_VARS_MAX`, which `run_item` reports as "too many shell variables".

I could give aliases their own constants beside the variable ones. The rule is the same for both tables, though, so one `LIBSH_TEXT_MAX` and one `LIBSH_FULL` code serve both. A shared `libsh_say_full` keeps the "error: too many WHAT (MAX): NAME not set" wording in one place. The catch is that every use of `LIBSH_VARS_FULL` has to move to the new name, this test among them. `alias_set` then needs to return 0, `LIBSH_FULL`, -1 for a bad length or -8 without memory. A counter must rise on insert, fall in `alias_unset` and reset when the table is freed.

The edge cases are these. A name or value of exactly 255 characters is accepted and 256 is refused. The limit is checked only for a new name, so replacing an alias in a full table still works. Built-in aliases count toward the 256, so the test first counts what exists with `alias_foreach` and then fills the rest. In `libsh_cmd_alias` the refusal has to appear after what earlier arguments already wrote, for example the listing of `sc`. That means flushing the buffer first, then failing the line so that the following "echo never" does not run.

The test should pin down all of that. A 255-character alias is accepted. A 256-character value gets the length message. A new name in a full table gets "too many aliases (256)" after the `sc` listing, and nothing is kept. Replacing `sc`, removing one alias and then adding a new one succeeds. The source-stopping test changes too: for a client that shut down only its sending side, the output should now end with "error: source stopped: the client closed the connection". The session check is asked before every command and line, so it has to stay cheap. Where that message is written in the source path still needs a look.